Free functions in the destination setup code are named in PascalCase: SameLocalFolder, DestinationEntryRefusal, BuildFtpEntryLocation, FtpEntryOf, BuildMailEntryLocation, RecodeFtpPasswords, and the file-local helpers. Classes there and in the code around them already use camelCase for member functions and for functions such as sourceDialogFor. The mix makes it hard to tell a type from a call, and it slows down reading and review. The destination setup code should follow one naming style, camelCase for functions, in the same way as the helpers it calls. Behaviour, refusal texts and stored formats must not change.

This file holds the destination list model and a set of free helpers in namespace travesko::desktop::setup_dest. The helpers check, build and re-code stored destination entries. They use PascalCase: the file-local LocalFolderForm, HiddenForm, PlainForm and HasEdgeBlanks, and the exported SameLocalFolder, DestinationEntryRefusal, BuildFtpEntryLocation, FtpEntryOf, BuildMailEntryLocation and RecodeFtpPasswords. They also call shared helpers in PascalCase, such as DelTrailingBackslash, HideText, UnhideText, HiddenTextStorable, RedactLocation, BuildFtpLocation, ParseSFtpLocation, IsFtpLocation and BuildSMTPLocation. The member functions of DestinationListModel are already camelCase, so one file mixes two styles.

The project is moving functions to camelCase as a whole. The shared location and hiding helpers are being renamed at the same moment in their own files. That means this file has to switch in step. If it does not, its calls to BuildSFtpLocation, UnhideText and the others stop resolving. So I am not really choosing whether to do this. I rename what this file defines, and I point every call at the new names of the shared helpers.

Another route would be to keep the old names alive as inline forwarding wrappers during a migration period. I am not doing that. The code is internal to the desktop application, so there are no outside users to protect. Wrappers would also leave two names for each function, which is exactly the confusion this work is meant to remove. A single clean rename is simpler to review.

The header that declares sameLocalFolder, destinationEntryRefusal, buildFtpEntryLocation, ftpEntryOf, buildMailEntryLocation and recodeFtpPasswords has to change with this file, and its comments can stay as they are. Callers in the destination dialog code probably use these names too, and they need a search across the project. The same goes for callers of the renamed shared helpers in the source setup and option logic. The file-local helpers live in an anonymous namespace, so their new names cannot clash with anything outside. Still, hiddenForm and plainForm are generic words, and I want to confirm that no other declaration in setup_dest uses the same name. Type names such as FtpEntry, FtpLocation, SmtpLocation and LocationKind stay PascalCase. So do the constants kHiddenPasswordKey, kPathSeparator and kSmtpPrefix.

Nothing about behaviour may move. localFolderForm still falls back to the path separator when stripping a lone "/" leaves the text empty. destinationEntryRefusal still refuses ";". buildFtpEntryLocation still refuses "@" in the directory, and it still refuses a password that cannot be stored hidden. buildMailEntryLocation still refuses "|" in the password and blanks at either end of it. recodeFtpPasswords still returns the first refusal as "Destination N: …" and copies the list first, so the entries stay unchanged when it refuses. The message strings must stay exactly as they are, because users see them.

The existing tests need the same renames before they compile again. I would keep their assertions exactly as they are, since those assertions are the evidence that only the names changed. They should cover a folder of "/" round-tripping to the separator, and a ";" refusal. They should also cover a hidden password going through buildFtpEntryLocation and back through ftpEntryOf unchanged. A recode that fails partway through must leave the entries untouched.